If the subject or body of a mail contains a code page 932 vendor or user-defined character, such as the IBM-extension 髙, it goes out as 8-bit bytes inside a mail that is supposed to be 7-bit ISO-2022-JP. Sending should instead be refused, and the message should name each offending character and its code point so the user can replace it.

Today RunChecks refuses only characters that Shift_JIS cannot hold at all, using UnmappableCharacters. A character in the IBM extension or user-defined rows, with lead bytes 0xF0 and up, is valid code page 932. So it passes that check, and its ISO-2022-JP form is then not 7-bit. I'll add a pure helper next to MailHeaders and LongestLine that walks the SJIS bytes two at a time after each lead byte. It collects each distinct two-byte character whose lead is 0xF0 or above, in order of first appearance. Stepping over the pair matters, because a trail byte of 0xF0 must not start a character of its own. A dangling lead byte at the end is skipped. NEC row 13 (①, ㈱) stays 7-bit and must not be flagged.

In the workflow I merge the body and subject results without duplicates and refuse with a status and message that list each character with its U+ name. The check goes right after the unmappable check. Tests should pin the order and de-duplication, the trail-byte case, and the refusal text for \xfb\xfc as U+9AD9.